Choosing a 2D or 3D voltage overwrites an entry of the BIOS voltage table instead of pointing the performance level at an existing entry. Every level that uses that entry silently changes with it. Saving also refuses the wrong thing: a driver can drop a level. Change reports and diffs give bare hex offsets and never say which performance level a value belongs to. Picking a voltage should only change what the level asks for, leaving the table as it is. Reports and status text should name the level and its copies, so users can see what a save really touches.

Today, picking an entry in the 2D voltage list rewrites the voltage table itself. The save report reads "2D voltage: 1.2 V, code 1 -> 1.3 V, code 2 at 1005h", which is a table entry. After a set on fx5700, info shows entries[0] of the 2D voltages as 1.3V. So the table's first entry now claims a voltage it never had, and anything else that refers to that entry changes too. The fx5700 set with --voltage-3d 1.5 is refused with "The performance table's level 2" and a note that a driver drops that level. That is probably the structure check objecting to a table edit the editor should not be making at all.

What I want is for the voltage control to work on the performance level. For fx5700, the 2D voltage lives at 203Ah in level 20h and the 3D voltage at 20ACh in level 80h. Choosing entry 1 should set the level's reference to the table's 1.3 V. Info should then still list entries[0] as "1.2V" and report selected as 1. I prefer this to keeping the table edit and only softening the contradiction warning. Editing the shared table changes every level that uses the entry, while the level reference changes just the one level the user chose.

Since values now belong to levels, reports should say so. The 2D memory clock on fx5700 has eight copies, and its line becomes "275.49 -> 300 MHz at 8 places: level 20h, 8 copies" in place of the offset list. The header comment on changeLine gives the multi-level form: "at 24 places: levels 20h, 60h, 80h, 8 copies each". The comparison has to carry the level of each changed offset, where known, so this line can be built. The status bar follows: "8 fields, 2007h to 2023h (level 20h, 8 copies)" and "3D voltage: 20ACh (level 80h)". Offsets without a known level still need the plain form.

Once voltages stop writing into the table, the fx5700 voltage case probably no longer trips the contradiction check. The refusal test needs a file the BIOS structure really contradicts. I'll use the planted "contradiction-decoy-clock-table.rom" from samples::plantedContradictions(). In that file the clocks the editor finds sit behind a second marker rather than in the performance table. A --core-2d 260 set must be refused with "Cant open File! The 2D core clock" and the "--force saves anyway" hint, and must leave no output. A --timing-a 5 set writes nothing into that table and must succeed. With --force, the save must warn "Save anyway? The 2D core clock" and still write the file. The GUI counterpart builds a decoy voltage table copied to 1100h and expects the question to mention "found at 1100h".

The tests should pin down four things. The set leaves the voltage table intact while the level's selection moves. The diff line uses the level-and-copies form. The refusal and forced-save messages name the 2D core clock. A save that avoids the contradicted table goes ahead untouched.